When a file in the installation is held open by another process, the update correctly fails and keeps the old file. But the notice blames the download URL and says "not retried" instead of naming the local file that could not be written. The notice should name that file.

In GFilesThread::FetchEntry, any error that is not a bzip2 unpack failure falls into the std::exception handler. That handler prefixes the download URL and appends ", not retried". When the failure is writing into the installation, such as a stream or I/O error on the target file, the notice names the remote copy instead of the local file the user must close. The test for this case also pins a URL-based message with an HTTP 404 status, which does not describe what happens. I will catch EStreamError and EInOutError ahead of std::exception and pass their what() text through unchanged, because that text already names the file. I will keep the generic handler for real download errors.

The test should stop comparing the whole notice list. It should assert that there are two notices and that the last one starts with "Cannot create file \"" and contains "a.txt\".". The full path depends on the install directory, so it should not be pinned. The test still checks that the status is "Update Failed", that a.txt keeps "old a", and that the other files are unchanged.